The test proving our own state writer produces byte-for-byte what JUCE's XML writer produced builds one huge tree: every key, presets, every character, every value kind, nested children. When it fails, it only reports that the two blocks differ somewhere, and we have to dig to learn which kind of value or character caused it. It also never checks a fresh processor's state, the largest state the processor can write, or infinity. I want each kind of state checked on its own and named in the failure, so a regression points straight at its cause.

Right now the test builds a single tree in steps. It takes a processor's state with every key set and three presets, checks it, and separately checks an empty "PARAMETERS" root. Then it piles onto the same tree a text property holding every code point from 1 up to 0x10ffff (every one below 0x800, every seventh above), an empty string, the smallest int, a 2^40 int64, 0.1, 1e300, negative zero, NaN, a bool, a void var, a binary block, and two child trees, and compares the written block with JUCE's once more. That last check is the whole point, but its failure message comes from sameBlocks. It gives the offset and the text around it. The test's name then says nothing about which ingredient went wrong. Also, whether or not the first expectation fails, the last one runs against a tree that already mixes everything.

I'll turn this into a value-parameterized suite. Each row carries a name and a factory returning the tree, and the name becomes the test name through a name generator, while a PrintTo overload prints it for the row. The single test body stays tiny. It builds the tree, asserts it is valid, and compares writtenBlock with juceBlock exactly as today. I'm choosing a factory over a stored ValueTree because several rows need a live TorvaneAudioProcessor to produce their state. Building one inside the lambda keeps its construction inside the test run rather than at static initialisation when the suite is instantiated. Two small helpers keep the rows readable. aRootHolding wraps any var as property "a" on a "PARAMETERS" root, and aProcessorsState fills a fresh processor and copies its parameters.

Splitting the character sweep by UTF-8 length matters most. ASCII, the two-byte range, three-byte (stepping by 7 as before) and four-byte ranges each get their own row, so a mismatch names the encoding form. Stepping by 7 could skip exactly the boundaries where an encoder is most likely to slip. So I add a row with the edges of each form explicitly: 0x7f/0x80, 0x7ff/0x800, the ends of the surrogate block, 0xfffd to 0xffff, 0x10000 and 0x10ffff. I keep the surrogates and noncharacters deliberately, since the writer must match JUCE whatever a tree holds. Each scalar value from the old tree gets its own row, plus infinity, which was never covered.

I also want states the old test never compared. There is the state of a freshly constructed processor, and the largest state the processor will actually write, via fillTheLargestState with StateBlock::presetsAtMost. That name collides with the StateBlock test fixture in this file, so I'll qualify it with the global scope. The old test called setEveryKey and addPresets through state_test_data. The rows call them unqualified, so I still need to check that a using-declaration or the namespace layout makes that resolve.

The file needs <limits> for numeric_limits and <optional>, which I'll include explicitly rather than lean on transitive includes. The old TEST named StateBlockWriter has to go entirely, since a fixture class of the same name can't coexist with a plain TEST of that suite name.

What the suite should pin down is simple. For every named row, the processor's writer and JUCE's XML writer produce identical blocks. A failure should name the row, for example FourByteCharacters or NegativeZero, so the cause is obvious before reading the byte dump.